The fuzzer's large-input recipes can expand to 1 MB. That is more than a single parse should have to handle under the sanitizers, so runs can time out even when nothing grows faster than the input. Lower the ceiling so that a timeout again points to a real scaling problem. Update the header comment to match.

Right now an input starting with 0xFF is treated as a recipe. Generated builds "{\rtf1 " plus depth*4 braces, unit repeated count*32 times, the closing braces, the tail and a final "}". kMaxGenerated caps that at 1 << 20, which is 1 MB. The header comment says four times the fuzzer's length cap is still quick under the sanitizers, so any timeout means superlinear work. I don't trust that premise. A document this size can take real time even on linear paths, and then timeouts stop telling us anything. The benchmarks in the other file also now note that a 1 MB document exceeds the default text limit, so that size is clearly a heavy case.

I'll set kMaxGenerated to 512 << 10 and rewrite the comment to say "at most 512 KB" and "twice the cap takes seconds". The cap still exceeds the fuzzer's own length limit, so recipes can still produce many paragraphs, long runs and nesting past the reader's limit. I still need to check how Generated enforces kMaxGenerated, whether it truncates or rejects, so that oversized recipes behave the same way as before, only at the new bound.